zutane has no -M switch yet, so `-M` is answered as an unknown option. It should accept -M as a bare flag like -X. It should refuse text glued to the letter, and name -M in its list of options so users can find it.

Today zutane's unknown-option message lists only "-O -X", and -M falls into that path. The option list in that message probably comes from the same table the parser uses, in letter order. If so, registering -M as a flag that takes no text changes the zutane message to "-M -O -X" without any hand edit. That is the better route than special-casing the message text. Fendix should not change, so its message stays "-O -T -X".

The tests in RejectedOptionsSayWhy should pin down two things. First, `-M1` is refused with the same "takes no text after the letter" wording that -X and -x get. Second, `-T8` now reports the three-option list. Three of the SMF writer's four meta constants are moving into a shared SMF events header (the text-event one stays local), and the midicsv field splitter is moving into a shared test header. That probably lets -M's output be checked against midicsv from more than one test. That sharing still needs a look.